The deleted-files view of an NTFS volume has two problems. It lists rows with no name. These come from the MFT's formatted spare records and from system records, none of which ever held a user's file. It also does not show which folder each deleted file was deleted from. The list should hold only real, named deleted user files, and each row should show its original folder path, like "\gone\sub\". This lets users tell files apart and restore them sensibly.

Today the sweep in SweepDeletedRecords skips records that did not parse, records that are not deleted, and extension records (base_record != 0). Everything else goes into m_deleted_files or m_deleted_folders. That lets in the MFT's never-used spare records, which parse but have no name, and also the system records below FIRST_USER_RECORD. I will also drop anything with k < FIRST_USER_RECORD or an empty Name(). For the folder column, I plan to walk up each entry's parent reference chain until I reach ROOT_RECORD, then build the path on the way back down. At every step I check the sequence with ParentMatches, so a reused record does not give a false path. I will cache each folder's path along with the item as it was read, because many deleted files share the same ancestors. The cache must be cleared at the start of each sweep.

Damaged chains must still end. A loop such as deep/a pointing back to deep/a/b is caught by checking the chain built so far. The walk also gives up on a chain longer than MAX_FOLDER_DEPTH, a parent that is a system record, an unreadable record, a non-folder, or a nameless record. In all these cases the result is empty, which matches how the walk places orphans under the root. The window test should check that there are no nameless rows and that the row count equals DeletedFiles().size(). It should also check that three.bin shows "\gone\sub\" in its folder column (field 6), and save a screenshot for visual review. The engine tests should cover deleted parents, a deep path, and a patched parent loop.